Production writes of scanned serial numbers leave no trace today. Nothing records which pager was programmed, when, at which station, with which code-plug, or whether the write succeeded. Nothing warns when a serial number that was already programmed is scanned again. Every scanned pager should be recorded along with where its code-plug came from. A repeated serial should be asked about, with No as the default, so the line can trace its output and avoid duplicates.

Right now the StartProduction action in serialNoKeyDown calls operations_->ProductionWrite directly with the scanned text and services_.startDirectory, so the window has no say in the run. Read1Click also discards the Read result. I'm sending the scan through a window method, RunProductionWrite, which can consult the production record before writing. It can ask about a serial the record shows as programmed before, using a Yes/No box that defaults to No, and then record the outcome. Keeping this in the window rather than in PagerOperations lets it use the dialogs and settings from AppServices and the current code-plug's origin.

Each run stores the code-plug's source, so codePlugSource_ has to follow every way the image changes. Loading defaults, opening a file and saving-as each set it. A successful Read sets it to "(read from the pager)". Tests should pin down that every scan is recorded, failed writes included, with serial, station, port, outcome, firmware, file and a code-plug hash that ignores per-pager serial and clock. They should check that Enter on a repeat question writes nothing, and that an unusable record programs nothing.